The test support header still declares and implements two helpers, one listing shown labels of a control array and one running a textual user step, that appear to have no callers. Meanwhile the on-top window test keeps its own copies of the nuts and washers control names. Dead helpers and duplicated names should go so tests rely on one source.

Today testing_support offers shownLabels, which walks "Метка0"-style arrays and returns "i=caption" for visible labels, and performStep, which splits a "kind:name:text" string and dispatches to retype, typeKeys, clickEntry, pickEntry, chooseFromMenu or a left-edge mouse click. Both look like leftovers of a table-driven style that nothing uses any more. I still have to search the whole project to confirm there are no callers before deleting the declarations from the header and the definitions from the source. The remaining helpers they relied on, such as retype and typeKeys, stay where they are.

The on-top test also defines local nuts_window and washers_window namespaces that repeat "Gayki", "Shaiby", "Рисунок3", "Текст1" and others. The per-window control headers exist for exactly this, so I include nuts_controls.h and washers_controls.h and use their kWindow, count and topmostPin. washers_controls lacks a pin accessor, so I add topmostPin there for "Рисунок3". nuts_controls probably already has one, but I need to check. The existing pin rows and pinOffLeavesTheTop should pass unchanged.